When an earlier session's saved file has marks on an image that was opened from the page rather than given at startup, a new session never offers to restore them, even after that image is opened again. Reopening the image should bring the restore offer, so the marks can be recovered.

Today findRestore() looks for the earlier session's file and sets up pendingRestore, probably only once, when the session starts. At that point only the images named on the command line are loaded. Marks that were made on an image uploaded through postImages therefore have nothing to match, and no offer appears. Once someone adds that image, nothing checks again.

I want postImages, after addImage, to call a small findRestoreAgain() that reruns findRestore(). It should only rerun while two things hold. The earlier file must still be in place, which I can tell because keptPrevious_ is still false: the first autosave moves the old file aside and sets it. And no offer can have been answered yet, so I'll add a restoreAnswered_ flag that restore() sets whichever way it goes. A declined or accepted offer must not come back, and a file moved aside must not be read as the old session.

The test saves marks on an uploaded other.png, restarts, and checks that there is no offer at startup. It then uploads the same image again and expects restore.images to be 1. After accepting, the marks read back must match the saved ones.